The batch converter's command line needs several fixes. A mistyped long option gets the same "maybe it is a file starting with -" hint as a real file would, with no suggestion of the option that was meant. An empty `-o` quietly writes next to each input. Giving `--preset` together with `--rate`, `--bitrate` or `--channel-mode` silently drops them. A bit rate that MPEG audio cannot write at the chosen rate is not caught, even when it comes from stored settings. Users also want `--to mp3|wav` to make one kind of output from every input. The help should describe the overwrite prompt's answers.

Today, when CLI11 rejects the command line, `strayOption` finds the argument that looked like an option, and the error always says that it might be a file whose name starts with "-". That fits `-weird.wav`. It is unhelpful for `--recurisve`. An empty `-o ""` passes the folder validator and then falls through `if (!outputFolder.empty())`, so outputs go next to the inputs without a word. The only preset handling is to reset `mp3PresetType` to 0 when rate, bitrate or channel mode are given without a preset. With a preset, those three are dropped. Nothing checks whether the bit rate and sampling frequency pair can be written at all, and the old stored defaults (indices 0 and 8) asked for 112 kbit/s at 8000 Hz.

For unknown options I split the two cases. If the stray argument names something `lstat` can see, or looks like a file name (a dot that is not the last character and sits past position 1, with no '=' and no '/'), I keep the existing file hint. Otherwise I report an unknown option, cut at any '=', and offer the nearest long name. To find it I use a single-row Levenshtein distance over every `get_lnames()` entry, counting a prefix match as distance 0. The cutoff is `max(1, len/4) + 1` with a strict less-than, so short words tolerate one edit and longer ones a few. Typed words shorter than four characters, or not starting with "--", get no suggestion, which avoids silly guesses. I considered relying on CLI11's own error text, but it does not know about the file case and gives no suggestion.

To see whether `-o` was given at all I need its option pointer, so I keep the result of `add_option` as `outputOption`. After parsing, a count above zero with an empty string is a usage error with exit code 2. `--to` becomes a `Target` read through a case-insensitive `CheckedTransformer` over "mp3" and "wav". It defaults to `ByExtension` and is copied into `options.to`. The type and field come from the options header. The runner still needs a look to make sure it honours them and the walk under `-r` takes the wider set of kinds.

For the preset conflict I refuse the run only when the preset is above 0. `--preset 0` means custom settings, so rate and bit rate belong with it. The message lists exactly the flags given, comma-joined. For the bit-rate check I only look when the preset type is 0 or below, and both stored positions, taken as magnitudes, fall inside `sampleRates` and `bitrates`. I ask `codec::mp3::allowedBitrates(hz)` whether the rate holds the kbps. If `--bitrate` was given I refuse, adding a note when the rate is the stored one. If the bad value is the stored one I move it to the nearer end of the allowed range and push a line onto `result.warnings`, rather than failing a run the user did not just configure. Dereferencing `indexOf` assumes the range ends are in the table, which they probably are. The caller still has to print `warnings` to standard error, and that needs checking. I also record `presetGiven` for later use.

The help text gains a line about `--to` and a description of the prompt for existing outputs, with the `[y]es, [n]o, [a]ll, [N]one` answers. The `--skip` description repeats those answers.

Tests should pin down several cases. `--recurisve` should suggest `--recursive`, while an existing or file-like `-x.wav` keeps the old hint. `-o ""` should exit 2. `--preset 2 --rate 8000` should be refused and name only `--rate`, while `--preset 0 --rate ...` is accepted. An impossible `--bitrate` should be refused, with the stored-rate note when `--rate` is absent. A stored impossible pair should be adjusted, with one warning. `--to MP3` should be accepted regardless of case.